Water is drawn everywhere it has a height, including the stretches that lie entirely under the ground. Those buried water quads cost blending and fill work every frame without being seen. When the eye is well above the ground, the renderer should be able to skip water that is wholly below the terrain, and the picture should stay essentially the same. The water meshes must also stay correct after the ground is reshaped, because an edit can bury water or uncover it. There should still be an option to draw all the water, so the two pictures can be compared.

Today build_surface_meshes turns a height field into one quad per cell for each chunk, and build_water_meshes calls it only for water_height. The view always draws world.water_meshes, blended at 0.75 alpha, even where the water sits completely beneath terrain_height. I want a second water mesh set per chunk that leaves out every quad whose four corners are all strictly below the ground's corners at the same cells. I will add an optional pointer to an "under" height field on build_surface_meshes. A nullptr default keeps terrain and the full water set unchanged. When a quad is culled, I undo the vertex count that was reserved for it and continue. Culling only when all four corners are below is the conservative choice, because a quad that crosses the ground still shows in part.

Dropping buried water is only invisible when the eye sees the ground from above and the near plane cannot cut into the ground and reveal what lies under it. So I add ground_clear_of. It checks every grid corner in a square of half-width clearance around the eye, wrapping the indices because the world repeats, and it requires y minus clearance to be greater than the terrain height at each one. The view computes the farthest corner of the near plane from the field of view and the aspect ratio, adds a small margin, and uses the open set only when the check passes and skip_buried_water is on. Otherwise it falls back to the full set.

Because the open set depends on terrain_height, shape_ground has to rebuild the water meshes after an edit, and the header's call-order comment needs updating. Tests should do two things. The reference mesh builder should mirror the culling rule, so derived_mismatch compares open_water_meshes. The scene test should include a low view and allow only a small number of differing pixels, where the water ties in depth with the ground along its edge.